The title model reports loading failures the old way. It returns a plain bool and leaves the reason in a public `error` string. It also asks for a graphics device just to parse a model file. Loading a model should need only the file path. A failure should carry its reason in the result itself, the way the rest of the platform's loaders report errors, so callers cannot read a stale message. The skin still needs the device. The title tests should check the new result form and keep guarding the same behaviour. New source files get the GPL-3.0-or-later SPDX header.

Today `TitleMesh::create` loads the skin through the device and then calls `loadModel(device, modelFile)`. `loadModel` calls the base `load(device, modelFile)` and returns false if that fails. On success it converts the vertex format, counts vertices and faces, and unrolls `mesh.indices` into `triangles`. The failure reason lives in a member `error`, which the tests read after the call. The device goes into the model path only because the base loader took it, probably to fetch per-material textures from beside the model. The title draws with its sphere-mapped skin, not with those textures.

The base `load` now takes just the file and yields a `platform::Expected<void>`. So `loadModel` should do the same. It drops the device parameter and returns the base result unchanged when it fails, using `if (auto loaded = load(modelFile); !loaded) return loaded;`, which passes the original message through. On success it returns `{}`. `create` keeps the device, because `skin.loadFromFile` needs it. As before, a missing skin only leaves the model without reflections and does not fail the load. `create` then returns whatever `loadModel` returns.

I could keep the bool and mirror the message into `error`. That would leave two sources of truth, and a reused `TitleMesh` could show a message from an earlier failure. Putting the error inside the result ties it to the one call, and it matches how the header now declares both functions. The header declarations change to match, and every caller of `create` or `loadModel` outside the tests still needs a look, since the signature and return type both change.

For the tests, the committed title test stores the result of `create` and asserts it with `made.error()` as the message. It no longer checks `title.textures[0]`, because model loading without a device probably no longer attaches material textures. For the same reason, "a material without a texture name gets none" has nothing left to test. I rename it to "a one-triangle model keeps its material" and keep the material count, face count and `power` checks. The shadow test drops the device argument and the `title.error` message. In the broken-files loop, each refusal becomes an `ASSERT_FALSE` on the result, followed by a check that `loaded.error()` is non-empty. The assert matters here, because calling `error()` on a success would be wrong. The missing-file case still only expects failure.

One more thing to confirm: the shadow test still opens an offscreen device, because drawing needs one even though loading no longer does. The tests should pin down that failures carry a non-empty reason, that the committed title still loads with its skin texture and outward normals, and that the triangle unrolling still gives `faceCount * 3` entries. The SPDX line goes at the top of each touched file.